Screen readers and other assistive software cannot tell our main window from our dialogs: every form looks the same to them. The main window should be reported as an application frame and every other form as a dialog, so that users of assistive tools know where they are.

Today the Form constructor takes only a caption, a screen position, a client size and a button set. Nothing records what role the window plays, so any accessibility layer has nothing to tell assistive software. I will add a kind of form, either main window or dialog, as a last constructor parameter that defaults to dialog. Most forms are dialogs, so their call sites stay as they are, and only the main window's construction needs to pass the main-window kind. I still need to find and change that call. The kind is kept in kind_, declared between client_ and designedClient_ so the initializer order matches, and a kind() accessor exposes it.

At the top of the constructor body I will call installAccessibility(), which comes from the toolkit's accessibility header. It probably registers the hook that reads kind() when assistive software asks for a window's role. Putting the call there means every Form gets the hook, whatever path builds it. A test should check that the main form reports a frame role, that an ordinary dialog reports a dialog role, and that a form built without naming a kind is a dialog.